Host-name resolution for client addresses stalls when a few lookups hang. Only a small fixed number of resolutions may be under way at once. If that many addresses never get an answer, every other waiting address is held back, and the client list keeps showing dotted quads indefinitely. A lookup that is slow to answer should stop blocking the addresses queued after it. The number of threads should still stay small, and late answers should still be used when they come.

Today the resolver thread in run() waits until stop is set, answers arrive, or inFlight is below kMaxInFlight while m_pending is non-empty. The header comment says the cap means a lookup that never returns "holds back only itself". That is only true while fewer than kMaxInFlight lookups hang. With four stuck getnameinfo calls, inFlight stays at the cap and nothing queued ever starts. I keep inFlight, because it still counts every detached resolve until its answer is taken. Next to it I add a second, time-stamped list of the recent lookups, which is the one actually checked against kMaxInFlight. An entry leaves that list when it is older than kSlowAfter (one second) or when its answer is taken.

Each pass of the loop prunes the stale entries first. If pending work is blocked only by the count, the thread waits with wait_until on the oldest entry plus kSlowAfter, so the freed place is noticed without a new wake. Otherwise it waits plainly and loops again, which also covers spurious wakeups. When an answer comes after its entry has already expired, the search in the list simply finds nothing. Threads can still pile up without bound against a resolver that never answers, at a rate of at most four per second. A test should check that hung lookups do not block later addresses once a second has passed, and that late answers still fill the cache.